When tollbrook is started with a display variable set but the display cannot actually be reached, it fails inside Qt instead of giving its own short message. The same goes for write failures on a closed pipe or past the file size limit, which kill the program silently. Both should end with a clear, reported error.

Right now main only checks HaveDisplay(), which returns true as soon as an X or Wayland display is named or QT_QPA_PLATFORM is set. It then builds the QApplication. A stale DISPLAY or a dead Wayland socket passes that check, and Qt then fails in its own way. I want a second check before QApplication that really tries to reach the display. It should return a reason string; when the string is non-empty I print it with the "tollbrook:" prefix and return 1, the same way the existing no-display message is handled. A "-platform" argument hands the choice to Qt, so I scan argv for it and skip the probe when it is there. I have to compare whole arguments with strcmp, so the file probably needs <cstring> included if nothing pulls it in yet.

Separately, I call IgnoreWriteFailureSignals() before Qt starts, so SIGPIPE and SIGXFSZ become write errors that get reported where they happen. That call is declared next to HaveDisplay, and its definition still has to be written. The reachability function goes in a new DisplayReach header and source, and it needs adding to the build. Tests should pin down three things. An unreachable display gives exit status 1 and the message. The "-platform" argument bypasses the probe. Writing to a closed pipe reports an error instead of the process dying from the signal.